The query index answers per-source queries but offers none of the whole-graph analyses: connected components, a spanning forest, a least-weight distance matrix and a shortest-distance matrix. Users need these from an index too. They must agree with what the graph itself gives, and the answer-comparison checks should cover them.

Today `shortestRoutesOver` works out each route's length inline. A ternary on `name == from` picks `search.returnsToStart()` for the start vertex and `search.settled(name)` for the rest. It then repeats the same test to choose 0 or `search.distance(name)`. A shortest-distance matrix, probably built in the distance-matrix code the index will call, needs the same per-target rule for every cell. The start vertex's own cell has a length, 0, only when a cycle brings the search back to it, as `shortestDistanceOver` already treats it. Copying that ternary into a second place invites the two to drift. So I am pulling it out into a template that takes a search which has settled every vertex and returns an optional length.

`shortestRoutesOver` then assigns `route.length` from that template and fills the path only when a length exists. It still gives a single character for the start and `pathTo` otherwise, so the behaviour is unchanged. Still to do: check that the matrix code uses the same template. Tests, through the answer comparison, should pin down the diagonal. A source with no cycle back to itself must get no length, and one with a cycle back must get 0, in both the route lists and the matrix.